The Windows service launcher guards against a second instance with only a named mutex. Its debug log is created with `fopen`, so it gets whatever access the folder hands down, even though it holds every expanded value. Any child the Java service starts can inherit the launcher's handles and keep the guard alive after the launcher has exited. The launcher also needs a service temporary folder that only administrators and SYSTEM can reach, and it needs a way to point the JVM library load at a folder. The guard must die with its instance. The log must be readable only by administrators, SYSTEM and the service's own account.

Today the single-instance guard is the named mutex, which the tests already cover: a second creation finds the first and reports ERROR_ALREADY_EXISTS. The debug log stream is opened with `fopen(path, "a")`, so a new log takes the folder's inherited access list. `loadLibrary` takes only a path. The launcher's process hands its inheritable handles to anything started through Java's process launching. So if the mutex handle were inheritable, a child of the Java service would keep the guard held after the launcher ended, and the next start would wrongly see a running instance.

I am adding a second guard: an instance lock file. It is held open without sharing, hidden while held, and created with a DACL of Administrators and SYSTEM only. Like the mutex, it is never closed and has no owner object. The log gets its own DACL, built from a fixed Administrators-and-SYSTEM descriptor with the process's user appended. The temporary folder gets an inheritable Administrators-and-SYSTEM list with nothing inherited from above. I could keep `fopen` and fix the log's access afterwards, but that leaves a window during which the file carries the folder's list. Creating the file with its descriptor avoids that window.

For the inheritance check I don't want to trust the implementation's own flags. The test records the process's handles before and after creating the mutex and the lock. It finds them by probing every multiple of 4 from 4 up to 0x10000 with `GetHandleInformation`. Every handle that appears must lack HANDLE_FLAG_INHERIT, and at least two must appear. A scan like this can pick up unrelated handles opened in between, but a stricter count would be fragile, so "at least two, none inheritable" is the right strength.

The lock test pins down four things. The file is hidden. A second `holdLockFile` on the same path fails with ERROR_SHARING_VIOLATION. A plain `CreateFileA` for read with read and write sharing also fails with a sharing violation, so no other reader gets in. A lock in a folder that does not exist fails with ERROR_PATH_NOT_FOUND, not with some generic error.

The log test writes two lines through two separate `openLogForAppend` calls and expects "one\r\ntwo\r\n". That keeps the append and text-mode behaviour the old `fopen` stream had. It then reads the DACL through `readAccessList` and checks three things: every entry allows, the process's user from `processUser` is present, and no principal falls outside Administrators, SYSTEM and that user. Under Wine, file ACLs are projected from Unix mode bits and Administrators drops out, so I check for a subset rather than an exact set. Everyone still disappears there as it does on Windows. The folder test checks that the folder is created as a directory and has no Everyone or Users entries. A second call on the existing folder must succeed and reset the owner and the list. A path whose parent is missing must fail with ERROR_PATH_NOT_FOUND.

`loadLibrary` grows a second parameter, probably the folder whose DLLs the JVM may pull in, given to AddDllDirectory as a full UTF-16 path. The existing JVM test passes `nullptr` for it and keeps its expectations: ERROR_MOD_NOT_FOUND for a missing library and ERROR_PROC_NOT_FOUND when kernel32 lacks the entry. Elsewhere, the module file name moves to `GetModuleFileNameW` with an exact ANSI conversion, and the fake machine gains sessions and mutex object namespaces. Every caller of `loadLibrary` and every fake of `Os` still needs a look so they match the new signature and members.